ParseCartData and ReplaceCartData each say "none when memory runs out". They catch std::bad_alloc and return an empty optional. ParseCartData never fails in any other way, yet every caller has to unwrap it and check for the empty case. The allocation-failure cases should go, so the signatures and comments match how the functions really behave.

At present ParseCartData returns std::optional<CartPayload>. Its only nullopt path is a try/catch around bytes.assign(kCartPayloadSize, 0). ReplaceCartData wraps the whole output build (reserve, append, the value loop, appending the missing values) in a try that turns bad_alloc into nullopt. Callers such as TakeList then test `if (!payload) return false` for a case that only an out-of-memory failure produces. Because ParseCartData has no real failure, I return CartPayload directly and let bad_alloc propagate like any other allocation in the program. Sibling helpers (CartTitleText, P8DataToRom, RomSectionLines) are getting the same treatment.

ReplaceCartData still returns an optional, since a missing or unclosed list is a genuine failure. Only the catch goes, along with the memory clause in its comment, and the loop body stays as it is. TakeList has to use the value directly, and the tests need the ASSERT_TRUE/unwrap steps dropped. They should still pin down that junk input yields exactly kCartPayloadSize bytes and that a run of 100000 commas yields all zeros.